The game window can give a Hint, one piece of a solution that keeps the player's pieces, but there is no way to have the whole board filled in. A player who is stuck, or who wants to see an answer, has to ask for a Hint over and over. There should be a Solve command that completes the board in one go, keeping the pieces already placed. It should report a board that cannot be completed, or one not decided in time, just as Hint does. It should count as one move that a single Undo takes back.

Today the Hint menu item hands the current board to a background solver, which completes it while keeping every piece the player laid. When the solver answers Solved, `game_.PlayHint` places one piece of its solution and `DrawStep` draws it as if the player had dropped it. An Unsolvable verdict is explained to the player, and Undecided shows resource string 218. Asking for a Hint again while one is running cancels it. A board that changed since the question makes the answer stale, so it is dropped.

Solve needs almost all of that: the same solver, the same cancellation, the same staleness check and the same messages for an impossible board. I don't want a second solver or a second busy state. So `mnuHint_Click` and a new `mnuSolve_Click` will both go through one `AskSolver(bool whole)`. It records in `hintWhole_` which was asked, and the finish handler reads that flag. Solved either plays the whole solution through `game_.PlaySolution` and draws all its moves in one `DrawStep`, or plays one piece as before. Undecided gets its own message, 261, because "no hint in time" reads wrong after Solve. Choosing either command while an answer is pending still cancels it, which is simplest and keeps one rule for the user.

The game side has to treat the solution as one step. The other test expects `PlaySolution` to return nothing when the board passed in does not keep the current pieces. On a board that does keep them, it should return one move per empty cell, mark the game Solved with Solution as the help taken, and come back with a single Undo. That last part matters: the window test will undo once and expect an empty board. It probably also has to keep a solved-by-solver game from setting a best time, but that belongs to the game code, not this test.

Edge cases: a board where nothing has been placed yet should fill all `kCellCount` cells. A corner piece that cannot stay must give the same "cannot stay" message under Solve as under Hint, and nothing may move. With the time limit forced to a nanosecond, Solve must show message 261 and leave the timer off, as the Hint case does with 218.

In the test file I'll add a `whole` column to the existing table instead of writing a parallel test. That way every row runs through the same checks for busy state, answer and messages. The two rows that are new to Solve are "the solution" and "no time to solve". The "cannot stay" row switches to Solve, so the shared refusal path is covered from the Solve side, while "the hardest board" and "no solution" stay on Hint. The slot triggers `mnuSolve` or `mnuHint` depending on the flag. The header comment should say that Hint and Solve both work this way.

After a successful answer, the test should check there are no messages and that the number of pieces on the board is `kCellCount` for Solve and 1 for Hint. `Solved()` should equal `whole`, and cell 1 should be filled without a violation. The clock should be running again, and the board should still be solvable. Finally, `mnuUndo_Click` should leave zero pieces. That pins down that the whole solution, or the single hint, is undone in one step. The menu-walking test elsewhere will also need an extra Down key, since the Game menu probably gains an entry.